Building the main window at startup costs time because every page of every page set is built up front, even pages the user may never open. Only the page on show should be built at the start. The others should be built when first chosen, with the same look, model contents and bindings as if they had been built at the start.

Pages are about to be built lazily: a page set builds only the page on show, and the others appear when first chosen. That breaks this test file's assumptions. The `find` helper of `Window` looks widgets up by name with `findChild`, and a widget that sits on a page not chosen yet will not exist. `FitWithRoom` walks every child of the central widget to check that captions fit, and it would quietly skip unbuilt pages, so the check would cover less without anyone noticing.

I don't want each test to choose the right page first, so the helper falls back. If `findChild` finds nothing, I call `build_all_pages` on the window and look again. For the caption test I build all pages before the walk, after the long texts are set. For that I need the `page_classes.h` include. The same fallback probably belongs in the other test harnesses' `find`. A test elsewhere should show that a page built late still reflects the model and stays bound.